When a state document names a sample by a relative path, the file is looked for only in the document's own folder. The demo bank names its sample relative to the installation's data folder and can sit anywhere, so its sample fails to load. The sample should be found there too, and that found path should be what gets recorded.

Right now readSampleItem builds the recorded file by joining a relative name onto documentFolder when that folder is non-empty. Otherwise it uses the bare name. It never uses the process's current folder to resolve it, because a plug-in's current folder belongs to its host. Nothing else is tried, so a bank whose sample lives under the install location, not beside the bank, can't find it. The constructor already reads "InstallPath" through installFolder, but always together with a named subfolder preference. I'll let installFolder take nullptr to mean no subfolder, and keep the result in a new dataFolder_ member.

Resolution goes into resolveSampleName. An empty or absolute name is returned unchanged. A relative name is tried in the document's folder first, then in the data folder, skipping any empty folder, and the first place where the file exists wins. If neither holds it, I keep the old fallback so the missing-file search still starts in the document's folder. The resolved path becomes what the sample records, so a document saved from this one names a real file. Tests should check that the document's folder beats the data folder, that a data-folder hit is used when the document has no file, and that a miss resolves exactly as before.